The helper that gives a PostgreSQL test its own throwaway schema lives in the test-form fixtures, so a test needing only a schema must pull in that machinery. It should sit with the other PostgreSQL test helpers, and an accidental copy should not drop a schema twice.

Today PgSchema is declared in the fixtures header next to TestForm, and its constructor and destructor are defined in that header's source file. The constructor creates a schema named by UniqueName("dvt_"), sets the search_path and runs the script. The destructor drops the schema with cascade, but only when PgConfigured(), so a skipped test never tries to reach a server. The class is implicitly copyable. A copy would run the same drop twice, and the second drop would probably fail. The comment on SearchPath also says it returns a "set search_path" statement, when it actually returns a connection option.

I am moving the whole class, inline, into the header that already has UniqueName and the PostgreSQL skip helper. I delete copy construction and copy assignment, and I fix the SearchPath comment. The old declaration and the out-of-line definitions both have to go so the class is defined only once. Any test that reached PgSchema through the fixtures header still needs a look, to check it includes the new header. A test should pin down that the script runs inside the new schema, that a connection using SearchPath() sees its tables, and that the schema is gone after scope exit.